The game has no full-screen mode today. Players want to switch between windowed and full screen with F11 or Alt+Enter, with the game shown as large as the screen allows and centred on black. Full screen must not drop out or minimize when an error box appears and takes the focus.

The SDL platform window already sets a few hints before it creates the window. The compositor bypass is turned off, the screen saver is allowed, focus clicks go through, and only the window's own close request counts. There is no full-screen support yet. The form is gaining a mode with F11 and Alt+Enter switching, and the platform window gets a SetMode call. One risk comes from SDL itself: by default it probably minimizes a full-screen window when it loses focus. The game's error box takes the focus, so an error while in full screen would likely hide the game behind the box, which is the wrong outcome. Setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" next to the other hints keeps the window up. I prefer this to restoring or re-entering full screen by hand around each error box.

The hint must be set before the video subsystem creates the window, just like its neighbours. The SDL SetMode implementation and the Form's placement logic are separate work. The harness tests cover the fit on common screens, mapping pointer presses back to the layout, and clicks on the black border. The focus-loss behaviour itself probably can only be checked by hand on a real desktop, because the test harness does not go through SDL.